The reader page-policy tests carry their own private helpers. One evaluates JavaScript in a web page's main world and waits for the answer. The other clicks an element in the middle the way a person would. Other reader tests need the same two things and would end up with their own copies, and those copies would drift apart in timeouts and in how they handle late answers. I want these tests to use one shared set of WebEngine test helpers, so every reader test evaluates and clicks the same way. The tests' behaviour should stay as it is.

Right now this test file defines `pageValue` and `clickElement` in its anonymous namespace. `pageValue` runs a script with `runJavaScript` in `QWebEngineScript::MainWorld`. It stores the result in a shared_ptr to an optional, because the engine's callback can fire after the wait has given up, so the callback has to own what it writes. It waits up to 15000 ms and falls back to an empty QVariant. `clickElement` asks the page for the centre of the element's bounding rect. It returns false when it doesn't get two numbers back. Otherwise it moves the pointer there and left-clicks on the view's focus proxy, or on the view itself if there is no proxy. None of this is specific to page policy, and other reader tests that drive a `QWebEngineView` probably need it too.

I'll move both helpers into a shared header, `ReaderWebEngineSupport.h`, inside the `test` namespace. The evaluator becomes `test::evaluate` and `clickElement` keeps its name. This file then includes the header, adds `using test::clickElement` next to the existing `using test::waitUntil`, and calls `test::evaluate` wherever it called `pageValue`. Those are `pageText`, the wait for the "fired" title, and the focus call before pressing Return. I want the shared versions to keep the same semantics: the callback-owned result, the 15000 ms ceiling, the empty-value fallback, the focus-proxy choice, and the mouse move before the click. The existing retry loops depend on each of those, such as the inner 1000 ms title wait and the 3000 ms wait for the opened link. I still need to look at whether that header already exists or is created alongside. It also has to pull in the QtTest and QWebEngine headers this file relied on, and the test target's include paths have to reach it.

I won't move the helpers into `LoopbackServer` or the general support code. They're WebEngine-specific, and only the reader tests should have to link against WebEngine. The other test files follow the same idea: the window grab moves onto `RunningProgram::grabWindow` and the feed handlers go into one `serveFeed`, each a single shared copy instead of near-duplicates.

No new test is needed. The existing ReaderPagePolicyTest cases check the result, as long as they still build and pass unchanged: a page's own navigations after a click open nothing outside, and Return on a focused link opens it. If one starts failing, the most likely cause is a behaviour difference in the shared helpers, such as a shorter timeout or a click sent to the wrong widget, and I should look there first.